The find/replace dialog can only search for literal text. Users want to search with regular expressions and replace using captured groups, both numbered and named. A malformed pattern should be reported with the column where it goes wrong, and nothing should be searched. A match that succeeds should select the hit. Replace all should substitute the groups in each hit.

Today the dialog's BitBtn1Click and Button1Click pass the box text straight to TSourceEdit::FindNext and ReplaceFound. Those do a byte-wise literal search through FindHits under the case and direction options. There is no place to hand a pattern to the view. I'm adding a "正则表达式" checkbox beside the case checkbox. Before each find or replace, the dialog either clears the view's regex or compiles one from Edit1, with Edit2 as the replacement when replacing. The view then routes FindHits, SelectionHolds and ReplaceFound to regex paths when a regex is set. I considered translating the pattern into the existing literal machinery, but that cannot express groups. Compiling in Unicode and checking only the replacement's own text against the code page keeps GBK documents working. A compile failure stops the action after a message, presumably raised by CompileTypedRegex. A row that hits PCRE2's match limit is reported afterwards.

The test should pin these points. An unclosed group "(\w+)=(\d+" produces exactly one message naming 第 11 个字符, and the selection stays empty. Then "(?<name>\w+)=(\d+)" on "x=1 yy=22" selects offset 0, length 3. Replace all with "$2:${name}" gives "1:x 22:yy" and adds no further messages.